Placing the vertices of a turned rigid body runs for every moved body on every pass of AdvanceTogether, and it is slower than it should be. Each vertex goes back through the body's contact record and re-reads the rotation and centre, so the loop cannot be kept tight. Placement should be cheaper while producing exactly the same positions as before. Calling it on a body that did not move should be harmless, with no side effects.

Today PlaceByRotation loops over the vertices and calls PlaceOf for each one. PlaceOf looks the body's TBodyContacts up again with ContactsOf through a const_cast, checks Moved, and computes the rotated point from the local coordinates. Only then are PositionX/Y and ScreenX/Y stored. The caller in AdvanceTogether guards the call with s.Moved. So a per-vertex lookup and branch repeats work that is constant for the whole body. Because the loop writes through TParticle pointers, the compiler probably cannot assume that s.Cos, s.Sin, b.CenterX and b.CenterY are unchanged between iterations, so it reloads them every time.

My plan is to do the lookup and the Moved check once at the top of PlaceByRotation and return early when the body did not move. That lets the caller call it unconditionally. I will copy the cosine, sine and centre into local doubles so the stores to the vertices cannot be taken to change them. I will iterate over the raw vertex pointer array and write the rotation inline. I am not merely hoisting the PlaceOf call, because the aliasing reloads would still happen inside it. The risk is drift: the inline sums must be the same as PlaceOf's, including the order of operations, the doubles and the sign on the Y term. I still need to check them against PlaceOf's body. I will also note in its comment that both must agree. Screen coordinates are now taken from the stored float position, which should equal the old p.X * toScreen if TPoint holds floats. That is worth confirming.

A test should place a rotated body and check that every vertex matches PlaceOf bit for bit. It should also check that an unmoved body's vertices are left untouched.